On Wayland, where the compositor places windows itself, the lesson viewer and the sort exercise windows do not open over the main window or stay above it. Every window should open over the main window, as the centred windows already do, so learners don't lose it behind.

In WindowSet's constructor, ViewFrm and frmSort are created with no relation to MainFrm. The windows positioned at MainFormCenter get a main form, and TForm probably uses that as their transient parent. These two are not centred on the main window, so they have no owner. A compositor that ignores client positions then places them wherever it likes and does not keep them above the main window. I don't want to change their Position to MainFormCenter, because that would also change where they land on X11 and Windows. A separate owner is cleaner: TForm gets SetOwner, and owner() falls back to mainForm_. Here I just call SetOwner(MainFrm) on ViewFrm and frmSort right after they are constructed, before any of them is shown.

I still need to check that TForm applies the owner as the transient parent when it shows. The test should show a centred form and an owned form and assert that each one's windowHandle()->transientParent() is the main window's handle.